The afs-scan tool can only run a scan job. Its other commands (verify, snapshots, jobs, forget) are refused with "is not built yet", and the help text says nothing about them. Operators need to check whether an incremental job missed changes, see and clean up leftover snapshots, and list or trim the job history. The help text should describe these commands, their options, and what a missed change means for the exit status.

Today ScanUsageText documents only the scan invocation: the usage line, the option list ending with --help and --version, and an exit status line of 0 for success, 1 for a failed job and 2 for a usage error. main already parses options.strCommand, but any value other than "scan" becomes the error "command '…' is not built yet". I am wiring verify, snapshots, jobs and forget to their Run functions in main. The help text has to catch up, because users will hit these commands with no guidance otherwise.

I am keeping everything in the single usage text rather than adding separate per-command help. That way --help and the usage-error path, which both print ScanUsageText, stay consistent. I add a second usage line for the commands and a "Commands" block that says the first argument selects the command and that leaving it out runs a scan. Each command-specific option names the command it applies to: --sample for verify; --prune, --dry-run and --min-age (default 3600) for snapshots; --keep-last for forget. The exit status line gains verify's code 3 for a missing change. I still need to confirm that the parser actually accepts these options and that the 3600 default matches the code. A test should check that the usage text mentions each command and the exit code 3, and that each command now dispatches instead of being refused.